When a segment's file is cut short while playing, its in-memory data comes out wrong if the bytes read back exceed the segment's declared length. The copy then runs past the end of the buffer instead of stopping at the segment's size. The data should always end up exactly the segment's length: the file's bytes first, trimmed if too long, and padded with silence if too short. It should also avoid building the buffer twice.

In the fallback branch of load, the code builds a full silence buffer of seg.length via silenceBytes and then copies all of fileBytes into its start. That works only while the file bytes are no longer than seg.length. If more bytes come back, std::copy writes past the end of seg.data. Even in the normal case, every segment that reaches this branch gets a full silence fill that is mostly overwritten at once, plus a second full copy. I want to move fileBytes into seg.data and resize it to seg.length, padding with the silence value. That one operation truncates when there are too many bytes and pads when there are too few, and it avoids the extra allocation. I could clamp the copy with std::min instead, but that still keeps the wasted fill.

Resize needs the silence sample value on its own, so I'm pulling the 8-bit-gives-128, otherwise-0 rule into a small silenceByte helper and having silenceBytes use it too, so the two can't drift apart. Moving from *fileBytes means I must check nothing reads it afterwards in that branch. Tests should cover three cases: short data padded with 128 for 8-bit and 0 for other widths, oversized data cut to exactly seg.length, and data that already matches, which must come through unchanged.